The second decoder of a split JPEG decode starts at one fixed restart marker and makes every row below it. The split is fixed before decoding begins, so if the caller's upper half runs faster or slower than expected, one side sits idle while the other finishes. I want the lower part to work in chunks of restart intervals, and the caller to be able to take chunks up to a row of its choosing while the lower part runs. Each side would then make the rows it reaches, and the two sides would balance themselves. A file without markers should leave every row to the caller.

Today `JpegLowerPart::start` takes a split made of a first row and a restart interval. The lower decoder seeks to that marker, renumbers the markers after it, and decodes to the bottom. The caller owns the split row and everything above it. The only control the caller has is `handOver`, which withdraws the lower part. The existing test shows this: rows `y > first` match the reference when the lower part ran, and the bitmap stays untouched when it was withdrawn early or the file has no markers. The weakness is that the boundary is fixed. If the upper decoder is quicker, it stops at the split row and waits. If it is slower, the lower part finishes and has nothing left to do.

I want the work beneath the upper part cut into chunks, each a fixed number of restart intervals, which the two sides claim. The lower part would take chunks from the bottom side of the boundary, or however it orders them internally. The caller would call something like `claimRows(row)` to take every chunk up to a given row and get back the row where its responsibility now ends. The split then needs three things: the first row, the number of intervals per chunk, and the MCU row height, so that chunk boundaries can be turned into pixel rows. I am also giving the split an `upperEnd()` that tells the caller the limit it starts with. The test has to assume that in the 4:2:0 case, with a marker every MCU row, an interval is 16 pixel rows.

I could have kept the single split and allowed it to be moved once before decoding begins. That would not help, because the imbalance only shows up while both sides are running. A shared chunk counter lets the caller keep claiming as it goes. The lower part simply never starts a chunk the caller has already taken. Because of that, `handOver` should now always succeed once the lower part has been told to stop. Whatever it has begun, it finishes, and whatever it has not begun belongs to the caller.

There are several edge cases. If the caller's row is below the initial limit, `claimRows` should not be called, or it should be a no-op, and the limit stays at `upperEnd()`. If the caller claims as far as the last row, the lower part makes nothing, and `madeRows()` must be false. A file without restart markers gives the lower part no chunk. It should report no rows, and a later `claimRows(height - 1)` should hand the whole height to the caller. Chunk sizes that are not multiples of eight, such as 13 intervals, force the lower part to renumber markers. Sixteen intervals keep the numbering as it is in the file. Both paths need coverage.

The implementation of `JpegLowerPart` has to change to match: the split struct, a synchronised claim point, and chunk-wise decoding. I also need to check whether any callers of the old two-field split and the old `handOver` semantics exist and update them.

The test should pin down the contract. For each case, the bitmap rows at or after the returned limit equal a plain decode exactly when the file is marked and the limit is below the height, and every other row is untouched. `handOver` returns true. For the unmarked file, `madeRows()` is false and a claim returns the full height. I am dropping the old withdrawn-as-it-starts case because withdrawal now happens through claiming.